Two wrong outcomes reach callers of transaction handlers. First, when a handler marks its transaction failed (the MarkAsErrorResponse response header, or ForceCancelGlobalTransaction) but its try returns no error, the coordinator is told the transaction failed, yet the caller gets the try's success result. It should get the failure SY99999999 "Transaction marked as failed", at a root and at a branch alike. Second, a branch's try and the coordinator's cancel for that branch can overlap. A try can start after its branch was cancelled, or finish after the cancel ran. Then the cancel does not undo the try's work, and the try's result still goes back as the branch's. Neither should happen.

Right now TransactionProxy::Do begins or joins, runs the try and computes ok. ok is false when ForceCancelGlobalTransaction is set, when the try returned an error, or when the response header carries kMarkAsErrorResponse. In the last case a missing try_error is filled with "Transaction marked as failed" for the end call. But every successful exit returns result unchanged: the branch exit after CheckContext, the AsyncDoEnd exit and the synchronous TxnEnd exit. So a marked failure is reported to the coordinator as failed, while the caller sees the try's value. The existing test pins this down: its "mark" case expects no reply error.

The fix for that part is narrow. Before ok and try_error are adjusted, I record whether the try itself returned no error. Then, at each of those three exits, if ok is false and the try had no error, I answer a failure with the same text the end call already uses. I'll pull that error into one helper, MarkedFailed, so both uses share one text and cannot drift apart. A try that failed on its own keeps answering its own error, and a failed end still goes through EndFailure, as it does today.

The overlap is a separate problem. Nothing ties a branch's try to a cancel for the same branch arriving on the callback path. I'll use a process-wide BranchGuard keyed by service, RootXID and BranchXID. A try enters the guard before it runs, and entry is refused if the branch was already cancelled. It leaves when it finishes, and leaving reports whether a cancel came while it ran. The cancel side marks the branch cancelled at once and then waits, up to the request deadline, for a running try to end before calling the service's cancel. That waiting means a rollback undoes what the try did instead of racing it. The callback handler needs that Cancel call. If the deadline runs out, it answers a timeout and finishes the ledger entry as not done.

In the proxy I'll wrap entry and exit in a small RAII class, GuardedTry, held in a std::optional and created only for a branch, right after BranchXID is known. If entry is refused, the request fails with SY99999980, like other join failures, and the try never runs. The destructor leaves the guard if the explicit Leave was not reached. This matters because a try that throws goes through the existing catch and rethrows, so the destructor is the only place it can leave. Otherwise the cancel would wait for it until its deadline.

After a normal return, I call Leave before anything reads the result. If the branch was cancelled meanwhile, the branch answers a failure that names the branch and root, and it returns before the context check and any end. Its outcome belongs to a branch that is being undone, so it must not go back as a success. A root creates no guard, so this path never applies to it.

Tests need to pin down several things. The root case table should expect a reply error for "mark" and for "ok", with code SY99999999 and the exact marked text. A callback test should hold a try open through the guard and send a cancel on another thread. It should then check that the branch shows as cancelled, that the service's cancel has not run yet, that a new EnterTry is refused, and that LeaveTry reports the cancel. Once the cancel finishes, it should succeed and the release should have run exactly once. The file's header comment also needs to describe both new outcomes.